The test helper that checks whether a box name appears in a pass's space-separated list of marked boxes is fragile. It detects a match by comparing the found position against an arbitrary 999. In a long enough list, a real match beyond that point would be reported as missing. Membership should be a plain whole-word check with no hidden length limit, so the pass table can grow safely.

Right now `Listed` pads the list and the item with spaces, calls `find`, and treats any position below 999 as a hit. That works only because `npos` is huge and the current lists are short. The bound is a magic number. A word starting at position 999 or later would quietly read as not listed, and the pink or green expectations in `Calculate.Passes` would then check the wrong thing. I'd rather split the list into words with an `istringstream` and search the words with `std::find` over `istream_iterator<std::string>`. That states the intent directly: exact whole-word membership, with no padding trick, and any run of whitespace acts as one separator. It also keeps "1" from matching inside "15" or "c1", just as the padding did. The call sites stay the same. This needs `<algorithm>`, `<iterator>` and `<sstream>`.

While I'm here, the box name is built by adding a `const char*` conditional to a `std::string`. That is legal but easy to misread, and it is probably flagged by pointer-arithmetic style checks. Building a one-character string from the 'f' or 'c' and appending the row number gives the same name without that shape. The existing passes should behave exactly as before.